When no player is playing, the null output device keeps its clock running and renders silence. At "max" speed it does this in a tight loop, burning a CPU core for nothing, and its frame count keeps rising while nothing plays. It should instead sit idle with its clock stopped, and resume promptly and cleanly as soon as a player starts.

Today Run() only waits, on cv_ for 20 ms, when the clock is manual or the mixer has no channels. Once a track is opened, a channel exists. So even with nothing playing, the loop mixes silence and advances frames_, as fast as it can at speed 0. I want a second idle branch for when GetMixer().AnyPlaying() is false. It drops the lock and waits on MixerChannel::Started() for up to 50 ms, so a play wakes it at once. Afterwards it resets origin and played, so no backlog of "owed" time gets rendered in a burst. Waiting on cv_ would not do, because nobody notifies it when a player starts.

Since the thread may now block on Started(), the destructor and SetSpeed() must also post that event. Otherwise quitting or changing speed waits out the timeout. A counter, IdleSleeps(), lets a test pin down the behaviour. At max speed, with a track opened but not playing and again after a stop, two idle sleeps should pass with FramesPlayed() unchanged. After play starts, the whole track should still go through with no underruns.